The database editor screens (the group list, the database list, the per-database edit dialog and the network-links list and its link dialog) still refer to the shared list and record editing framework's types and helpers by their bare names. The framework now lives in its own `forms` namespace, so this header and its source files no longer line up with it. They should name the framework's types explicitly, with no change in how any screen behaves, so the database screens match the reorganised framework and it is obvious which names belong to the shared layer.

The header declares `databaseGroupsEditor` and `databaseListEditor` returning `RecordEditor`, and `databaseLinksEditor` returning `TextLineEditor`. The dialogs `zelkdatabasegroupedit` and `zelkdatabaseedit` derive from `TypedRecordEditDialog<...>`, and `zelkdatabasenetedit` derives from `TextLineEditDialog`. Every one of these is an unqualified framework name. With the framework's types moved under `forms`, those names no longer resolve here, so declarations and base classes need the prefix.

I'm writing `forms::` at each use instead of adding a `using namespace forms;` to the header. A using-directive in a header leaks into every file that includes it, and that would undo the point of the namespace. The qualification is also cheap: only a handful of signatures and base-class clauses in this header. The matching source files need the same treatment wherever they touch framework names: `RecordListFile`, `recordMaker`, `recordLine`, `ListFormSetup`, `ListEditForm`, `ListFailure`, `TextLineSetup`, `PlainLineFile` and `makeListForm`, plus the base-class initialiser in the `zelkdatabasenetedit` constructor. Names that are not part of the framework keep their current spelling. Examples are `rec::decodeRecord`, `BoardDir::Db` and `ui::question`, and this file's own types such as `DbGroupCfg`, `DatabaseCfg`, `GroupRef` and `DatabaseKind`. Whether other modules that use the framework need the same update still needs a look.

Behaviour should not move at all. The limits of 115 databases and 100 links, the delete-files prompt, the `.NET` file handling and the failure text all stay as they are. Beyond a clean build, the check is that the existing editor tests still pass. It should also be confirmed that `zelkdatabasenetedit` still has `Q_OBJECT`, and that the database list's `qobject_cast<forms::ListEditForm*>` still works. The first depends on moc seeing the qualified base class correctly.